The fixture that starts the real world server and the real bot over TCP, along with its helpers (file reading, polling with a deadline, waiting for bot output, joining scripted avatars, collecting console messages), is written inside this one end-to-end test file. Other end-to-end tests, such as ones for the new heartbeat behaviour between the bot, the world and avatars, need the same setup and would otherwise have to copy it. I want one shared fixture that any end-to-end test file can include, and the existing bot-world tests should keep working unchanged.

Today this file defines everything it needs at the top. An anonymous namespace holds `DEADLINE_MS` (15000 ms), `BIN_DIR`, `BOT_NAME`, `readFile`, `eventually`, which sleeps 10 ms between checks, and `isConsole`. After it comes the `BotWorldTest` class. Its `SetUp` makes a temporary directory, and its `TearDown` kills both child processes and removes that directory. It also has `startServer`, which launches `tintbeacon-world` with two worlds, three citizens and `--chat-rate 0`, then reads the port from the "listening on 127.0.0.1:" line. The rest are `writeBotFiles`, `startBot`, `botPrinted`, the output and chat-log readers, `startBotInWorld`, `join`, `botSession`, `consoleMessages` and `waitConsole`. Only `lineNumbers` is specific to these tests.

The need comes from the heartbeat work. `WorldConnection` now sends Pings and takes Pongs, can time out with `SDK_RC_TIMEOUT`, and the avatar fleet keeps heartbeats too. That is worth exercising end to end against the real binaries, and probably from a separate test file. Copying a hundred lines of fixture into it would let the two drift apart. So I am moving the fixture and its helpers into `e2e/bot_world_fixture.h`, and this file includes that header.

A header fits better than a separate test library. The fixture is a gtest class with inline member functions, and the tests already use `TEST_F(BotWorldTest, ...)` against it. Keeping the class whole in a header means no test body changes. The free helpers and constants need care now that they live in a header. `readFile`, `eventually` and `isConsole` must be `inline` or have internal linkage. Otherwise two test files linked into one binary would break the one-definition rule. I'll check how the e2e test targets are built and pick accordingly. The header must also bring in everything the fixture uses: gtest, the child process, the temporary directory, the test avatar, the monotonic clock, `<functional>`, `<thread>` and `<iterator>`.

In this file, what stays is `lineNumbers` in its anonymous namespace and the `using` declarations for `wire::Message` and `wire::MessageType`. The includes shrink to what the remaining code and tests use directly. `<vector>` gets its own include, because `lineNumbers` returns a `std::vector<int>` and should not depend on a transitive include. `sdk/reason_codes.h`, `support/line_ends.h` and `text/cp1251.h` stay, since the tests still use them. The tests may also call `isConsole`, `readFile` or `eventually` directly, so the header has to keep providing those names unchanged.

Some fixture choices now apply to every includer. These are the server arguments (the citizens, the two worlds, `--chat-rate 0`) and the default home and account contents in `writeBotFiles`. A heartbeat test may want different ones. `startServer` already takes a port, which allows restarting on the same port. I'd rather keep the defaults as they are now and add parameters only when a second test file actually needs them. That keeps this step a pure move.

No new behaviour comes from the move itself, so the existing bot-world tests are the check. They should compile against the header and pass exactly as before. The unit test for `endedWhileIdle` covers the connection side separately. Once a second e2e file includes the header and links into the same runner, a clean build confirms that the helpers do not collide.